A statement call that is cancelled from another thread does not interrupt its link. An exchange that is waiting on the server keeps waiting until the reply arrives or the wait limit runs out, so a cancel cannot stop a request that is hung. Cancels need to cut an exchange short. A cancel raised before the exchange begins should leave the connection usable. One that cuts a wait should end the link, as any other failure does. Separately, every connect allocates a separate block of about 20 KB for its link, even though the connection record could hold it.

Today `open_link` always gets its `Link` record from `drv_alloc`, and `close_link` always gives it back with `drv_free`. `exchange` sends the request and then receives the reply. Each wait is bounded only by `wait_seconds`, and no outside signal is checked. A cancel raised on the statement from another thread therefore has no effect until the transfer finishes or times out.

For the cancel, I pass the statement call's `CallSignal` into `exchange` and run the exchange as a cancellable stretch through the wait helper in link/cancellable_wait.h. There are two outcomes, and they must stay distinct. If the signal is already raised when the exchange begins, nothing has been sent. I return the cancelled status with `kBeforeSend` before any logging starts, and the link stays in step. If the cancel arrives during the wait, the helper has shut the socket down. A reply that looks complete cannot be told apart from a cut one, so I report cancelled with `kInWait` whatever the transfers returned. That status is not OK, so it falls into the existing failure path and the link is dropped. I put the result on `Exchanged` so callers can tell the two cases apart.

For the memory, the connection record already has a `link_area`. I construct the link in it with placement new when the caller passes storage. A static_assert checks that `Link` fits in `kLinkAreaSize` and needs no more than 16-byte alignment. A new `owned` field records whether the link was allocated. Both `close_link` and the failed-socket path in `open_link` then free only records they allocated, and `link_on_socket` marks its record as owned. The storage may still hold what an earlier link left there, so I reset the outbox and inbox pointers, the outbox length, and the inbox capacity, start and end. The frame buffer needs no clearing. The `storage` parameter defaults to null, so existing callers keep allocating as before.

The pipeline needs the same treatment, with one difference. When a cancel is raised before a flush or a receive, it still counts as a cancel and the link is dropped, because with requests in flight the link cannot be kept in step without waiting. So the pipeline stores the signal and wraps each flush, long send and receive in the same cancellable helper. The callers that hand in `link_area` and the signal still need a look, to confirm they pass the right storage and call state.

Tests should cover five cases:
- A cancel raised before `exchange` gives `kBeforeSend`, writes no log line, and leaves the link usable for a following exchange.
- A cancel raised while a receive blocks on a socket pair that never answers gives `kInWait` with the link dropped.
- A null signal behaves exactly as before.
- `open_link` with storage never frees that storage, either on a connect failure or at `close_link`.
- Reusing storage from a closed link starts with empty pipeline buffers.